The pseudo-terminal test helper can only send bytes it is handed once, or unplug. There is no way to simulate a line that never goes quiet, such as noise or a GPS left on a rotator's port. Tests need that so readers can be checked for not hanging or starving on an endless stream.

The PseudoTerminal helper opens a master/slave pair and sets the slave raw at once. It holds the slave open so the line never hangs up between openers. It can push bytes, Drain, and Unplug, but every send is a single finite write by the test itself. To model a device that floods the port, I want it to repeat a given byte string without pause on its own thread. I'll keep a std::thread and an std::atomic<bool> flag as members, so StartStreaming takes the bytes by value and StopStreaming clears the flag and joins. Doing it inside the helper, rather than having each test spin its own writer loop, keeps the ownership and cleanup in one place.

Two edge cases matter. Unplug must also stop and join the streamer before closing the descriptors, so it never writes to a closed or reused fd. The destructor probably needs the same, or a joinable thread would terminate the program. The streamer must also read and drop whatever the device side writes. Otherwise the master's input fills and a writer under test blocks. The file comment should mention the new role too. A test should pin down that a reader facing the stream gives up or times out, and that StopStreaming and Unplug both return promptly.